The script driver always commits each write before a command ends, but the window commits writes on a thread of its own. Because of that, the crash-safety test never exercises the way the real program writes. The driver needs to be able to run with write-behind commits too, chosen from the command line as --write-behind, so kill tests can cover that path.

Today the driver's argument loop knows only --dir and --scratch. --scratch sets `database` to `kvz::DatabaseMode::Scratch`; otherwise the default mode is used, and that mode commits synchronously before each command finishes. The kill test spawns this driver, so it only checks the synchronous path. The window's background committing, where a kill could catch several writes at once, goes untested. The database layer probably already has, or gains alongside this, a `DatabaseMode::WriteBehind`. I'll expose it with a new --write-behind flag that sets `database` to that mode, and describe it in kUsage next to --scratch. Passing both flags is an edge case. It goes to whichever flag comes last, because each one just overwrites `database`. The usage line shows them as alternatives, so that is acceptable.

On the test side, startDriver and runDriver take a writeBehind flag, and odd-numbered runs insert --write-behind. The claim weakens from "at most the one write in flight" to "the writes in flight". The test still has to pin down that the file passes the integrity check and matches one of the states a normal run passes through, with the mode named in failure messages.